Screens currently place each field's caption by hand, each with its own column constants and a separate call to name the field for a screen reader. Positions drift, and the accessibility link is easy to forget. Clearing a calculation also leaves its kept list behind. Captions should be placed and announced consistently, and clear should forget everything.

Today each screen lays out its captions with its own constants, kLeftCaption, kRightCaption and kCaptionDrop, or with local helpers like leftCaption and the leftHeading/rightHeading lambdas. It then calls describe(field, caption) on its own. The caption's position is really a function of the field: a fixed gap to its left, a small drop, and a right limit at the field's left edge. I'd rather derive it from the field itself through one protected helper on Calculation. That helper computes left from twips(field->x()), uses the default gap of 840 (which matches 960−120 and 3720−2880), drops the caption by 120, passes the field's left as rightLimit, and describes the field. This is better than keeping per-screen constants, because both columns come out right without naming them. It also means a result label has to exist before its caption, so the pointRow order flips. Boxes stacked under another box, like Text4 and Text8, still need an explicit describe.

Separately, clear() empties the fields but never calls forgetKept(), so a kept list survives clear. I'll call it there and update the comment. A test should check caption geometry matches the old positions and that clear empties the kept list.